Checking text contrast across a screen is slow. For every text drawn, the checker redraws the screen with that one text left out and then reads back the entire screen to compare it with the normal frame. On screens with many texts, the full read-back for each text dominates the time a contrast check takes. I want the check to run noticeably faster. The contrast values it reports must stay exactly as they are now, including for scaled or rotated text whose pixels spill outside its nominal box.

Right now MeasureScreenTexts grabs the normal screen once as `with`. Then, for each watched text, it sets `hidden`, redraws with DrawWhole and passes GrabScreen() as `without` to MeasureTextContrast. GrabScreen reads back the whole virtual screen through GfxGrabPixmap every time. But MeasureTextContrast only looks at pixels within a search area: the text's box grown by `reach = std::max(h, 8)` on each side, clamped to the screen. The box can then grow to hold every pixel the text changed. So almost all of each full read-back is never used, and the per-text cost grows with screen size instead of with text size.

My approach is to read back only a rectangle around the text and fill the rest of `without` from `with`. Outside the grabbed rectangle the two images are then identical, so nothing there can count as a changed pixel. I pull the reach formula into a small SearchReach(h) so the grab and the measurement cannot drift apart. Around that reach I add MARGIN, since the measurement probably also samples a margin beyond the grown box. The new GrabAroundText copies `with`, clamps the rectangle to the screen, grabs that part, and copies it row by row into the copy at the right offsets. I considered changing MeasureTextContrast to take a sub-image with an offset. That would touch its indexing everywhere, so I keep its signature and hand it a full-size image instead.

Edge cases matter here. If `with.w` is zero or negative, I return the copy unchanged, which also avoids dividing by zero when computing the height. If the clamped rectangle is empty, because the text is wholly off screen, I return the unchanged copy. The measurement would then find no differing pixels, which seems right for text that was never drawn on screen. If GfxGrabPixmap returns a part whose size differs from what I asked for, I fall back to a full GrabScreen rather than copying out of bounds. The height is taken from the size of `with.rgba`, matching how MeasureTextContrast derives it. I also hoist x, y, w and h into locals so the grab and the measurement use the same rounded values.

A test should pin down that results do not change. A screen with several texts, including one scaled or rotated enough to leave its line, should produce the same glyph pixels and contrast values as with a full-screen read-back. A text near a screen edge should exercise the clamping, and a text fully off screen should produce no entry.